When an update check finishes, its result box opens from inside the engine's timer tick. While it is open the ticks stop, so connected devices are no longer polled. A check asked for during a device scan breaks into it. Two results can stack their boxes, and the "Automatic Check for Updates" setting is ignored at start-up. Connecting to a port that will not open only says "Error opening device !". The wanted behaviour: results show outside the tick, one box at a time, and only after a running scan has ended. Unticking the setting skips the start-up check. A failed connect says why the port would not open.

Right now `Timer1Timer` calls `updateCheck_.Poll()` first, and its comment says a result due now moves the state before the tick reads it. `UpdateCheck::Finished` is wired straight to `ReportUpdateResult`, so the modal box probably opens while we are still inside the timeout slot. A timer does not fire its slot again while that slot is still running, so every tick stops under the box, and with it the ten-a-second polling of a connected `DeviceConnection`. The `UpdateCheckDelay` case also says the check runs at every start and that `UpdatesAutoCheck` is only kept for the dialog. So unticking it does nothing. The `NextPort` case with an empty queue always goes to `Ready` and writes "READY", even if a check is still out.

I want to split finishing from showing. `Finished` will go to a hold step that keeps the result rather than reporting it. `ChangeState` will post the held result once the scan is no longer running. I also considered a plain single-shot timer from `Finished` that opens the box. It would get the box out of the tick, but it would still open in the middle of a scan. It would also let a second result open its box while the first is still up. Tying the post to state changes and to whether the scan is running covers both cases. When the scan reaches an empty queue and a check is still outstanding, the state should go back to `UpdateCheckWait` with "Checking for updates ... " rather than to `Ready`. The log then reads "N device(s) found.", then the check's own line, then "READY".

For the setting, `UpdateCheckDelay` goes straight to `ListPorts` when `UpdatesAutoCheck` is false. It writes "finished." and "Searching for devices ... ", and the server never hears from us. The menu's `CheckForUpdates` still has to work. `Exiting` should halt any scan before closing devices, so that a held result or a late probe cannot revive the scan on the way out. The existing test about a result arriving during the exit must keep passing with only the exit question shown.

For Connect, the error box should add the port name and the reason, and, when another program holds the port, the holder. A shared explanation of why a port failed to open probably serves both the engine and froskctl, which should also print "in use by another program" and "held by …". The exact wording of the vanished-port case depends on the system error, so the test should only pin its prefix.

Edge cases matter. A silent server can give up (`kGiveUpMs`) in the middle of a scan, and its failure box must still wait for the scan's end. A garbage or reset reply must report "CONNECTION FAILED !". Every probed port must be released before the box shows, and each port opened exactly once. A second `CheckForUpdates` can be asked for from inside the first box, and its reply may have fully arrived before that box closes.

The tests should cover each of these. Drive ticks from a real `QTimer` that advances the fake clock 100 ms. Assert the box is never shown while inside a tick, and that the monitor is polled exactly ten times in the box's first second. This holds for the up-to-date, declined-offer and failed outcomes. A nested check should leave at most one box open at a time, with two connections made and two up-to-date boxes. An eight-port scan with two answering devices should list both and show the result only afterwards. With the automatic check off, start-up should make no connection, and the menu check should make exactly one. A small `LastLogLines` helper will keep the log assertions short.